A scaled DrawMemImgStretched refuses any source that is 65536 pixels wide, and leaves the destination untouched. An unscaled draw of the same image works. Sources up to and including 65536 pixels wide or high should stretch correctly. The walk should reach the last column or row exactly, including when the draw is mirrored. Only a source one pixel larger should still be refused when scaled. Any change to the walk must keep the behaviour of a graph stretched onto an overlapping part of itself. Each source pixel should be read when the walk reaches it, and each destination row should walk its source row afresh.

The existing test, SourcesBeyondSixteenBitsAreNotDrawn, pins the current limit. It builds a 65536×1 source and stretches it onto a 4×1 destination, and the first pixel stays kBackground. It then shows that an unscaled call, with a rect 65536 wide starting at -10, falls through to the plain draw and paints the red fill. So today the boundary sits at 65536 for the scaled walk. The test only covers the horizontal case and never looks at which source pixels get picked.

The cause is probably the fixed-point stepping. A step and position held in sixteen fractional bits cannot describe a span of exactly 65536 source pixels, so the guard rejects it. The wanted rule is that 65536 is the largest length taken along either axis and 65537 is refused. The walk has to be checked with sampled positions, not just "something got drawn". I plan to widen the stepping in the walk itself, in the soft renderer. I would rather not lift the guard and hope the arithmetic holds, and I would not special-case exact powers of two. Either way the test has to prove where the samples land.

I'll replace the test with one loop over both orientations, using SCOPED_TRACE to name "wide" or "high". Five pixels along the long side carry the values 1 to 5: pixels 0, 16384, 32768, 49152 and 65535. Everything else is red. A 4-pixel draw from 0 to 4 must read values 1 to 4 in order, which shows the step is exact and not off by a rounding unit. The mirrored draw, rect(4, 0), must start on 65535, giving 5 at position 0. The next sample, 49151, is an unmarked red pixel, and that confirms the reversed walk is one pixel off the forward samples. A second image one pixel longer, filled green, must leave the freshly refilled destination at kBackground when scaled. The unscaled draw of it, rect(-10, 65527), must still paint green. The two lambdas, at and rect, keep the orientation switch out of the assertions.

The edge cases are the far end and the mirror. A walk that starts one step short of the end would read 65534 or step past the buffer. Mirroring is where an extra bit in the starting position matters most. The high case matters too: a vertical walk may use separate state from the horizontal one, and the old test never touched it.

Since I'm rewriting the walk, I also want to pin how it reads overlapping memory. The test makes a labelled 8×4 image and a 4×2 sub-view at its origin, then stretches the view to {1, 0, 9, 4} inside an 8×4 clip. Column 1 gets source pixel 0 before the walk reads source column 1. So a walk that reads each pixel when it reaches it spreads pixel (0, 0) across the rows drawn from source row 0. Dest row 1 must re-read source row 0 as it now stands, not reuse a buffered copy, so it also ends up all (0, 0). Source row 1 has by then been overwritten everywhere except (0, 1), which lies left of the draw. Rows 2 and 3 therefore carry row label 1 in columns 1 and 2 and label 0 beyond. Column 0 keeps its original labels throughout. A walk that prefetched a row would fail this test.

Nothing else in this file needs to change. The helpers MakeLabelled, MakeMemImgSubView, RowAt, ColumnAt, SetPixel and MakeDest are already used here or nearby, though I should confirm MakeLabelled's signature matches. The real work is in the stretch walk's stepping and its guard, which still needs a careful look for both axes and the mirrored start.